The unreadable-values embedding test builds a self-referencing array and then leaves it behind. The runtime never collects reference cycles, so every run of this test leaks that array, which muddies leak checking for the whole suite. The test should still check that a cyclic value reads as unreadable, but it should no longer leak anything.

At present `unreadable_values` creates the cycle inside `HOLDER` with a local `S` that is pushed into itself. Once the function returns, the only route to `S` is the "self" entry of the returned record. The handle is dropped at `zvrt_frame_end`, and after that the cycle is unreachable. Because cycles are never collected, it stays allocated for good. Neither the host side nor the script can break it afterwards, since no name refers to it any more.

My fix is to keep the cyclic array reachable under a script global, `SELF`, built at top level before `HOLDER` is defined. `HOLDER` then returns `SELF` in the record in place of a local. The deep-nesting part and the "n" entry stay the same. After `zvrt_frame_end` I run `X = POP(SELF)`, which removes the self-reference and so undoes the cycle, with a comment saying why. `X` ends up pointing at the array, but the array no longer contains itself, so plain reference counting covers it. The pop has to come after the frame ends, so that nothing read through the handle is still in use. The existing checks stay as they are: the "self" entry should still read as the neutral result with the reason as the last error.